Several tests need to check that scripts run side by side on many threads each still print exactly what they should. Today every such test would have to start, join and count its own threads. I want one shared test helper for this: it takes a thread count, a run count and a way to build each script with its expected output, and it reports how many runs went wrong.

The shared test header already has small helpers, such as Logged, which searches the LogSnapshot for a level and text. Nothing there runs scripts at the same time, so any test that wants to put RunScriptText under concurrent load would have to repeat the same thread boilerplate. I am adding one helper. It takes threads and runs, plus a std::function make(t, i) that returns the script and the output it must print. Each thread loops over its runs, calls RunScriptText with "case.q" and no extra arguments, and increments a std::atomic<int> whenever run.ok is false or run.output differs from what was expected. After all threads are joined it returns the count.

I return a count instead of calling EXPECT inside the threads. That keeps gtest assertions off the worker threads, and the caller can assert that the count is zero. Because make takes both t and i, each run can get its own script and output, which catches runs whose results bleed into each other. The lambda captures make by reference, and that is fine because every thread is joined before the function returns. The header needs atomic, functional, thread, utility and vector. Another test file probably drops its own atomic include as part of this cleanup, which is worth checking.